Saved games written by a patched ToT 1.1 carry version number 51. Their layout is exactly that of version 50: several maps, with a seed after each map. Today every load refuses them as an unrecognized version, so those games cannot be opened or edited. Callers should be able to ask, per load, for version 51 to be read. It should then behave like version 50, report "ToT 1.1 (version 51)", and be saved back with its 51. Without that request, version 51 must stay refused just like any other unknown version number.

Today a load accepts only versions 39, 40, 44, 49, 50 and map-only files. Any other number in the header word at bytes 10–11 fails with "File: <path> Unrecognized savegame/scenario version number: <n>" and leaves "Unknown Version" as the version string. Version 51 is in that refused list and this test file pins it there. The load tests also keep a private isToT helper that knows only TOT10 and TOT11.

A patched ToT 1.1 writes 51 with a byte-for-byte version-50 layout. Reading it needs no new parsing, only permission. Simply adding 51 to the accepted set would be the obvious edit, but it would silently change what every existing caller accepts. I want the request to be explicit and to apply to a single load. So I am adding a second load overload that takes a LoadOptions struct with acceptVersion51, defaulting to false. The one-argument load forwards with default options. The choice is remembered only for the last load, in accept_version51, so that supportsMultiMaps, addMap and save can treat the game as ToT. Putting the choice in a per-object setter would let it leak into later loads.

The edge cases follow from that. A plain load of a real 51 file must fail with exactly the unknown-version message. Afterwards the object must read "Unknown Version" and supportsMultiMaps must be false, even if it previously held a ToT game. A later plain load of the same file must refuse again, because the request does not persist. Asking for 51 must not widen anything else: 0, 1, 38, 41–43, 45–48, 52, 0x2700, 0x3300 and 0xffff stay refused with their own numbers either way, and an MGE file loaded with the request behaves as it always does. The truncation messages and the oversized-transporter-count message must match what version 50 gives. That holds because the transporter-count offset and the header offset fall into the TOT11 branches.

Fixture support has to grow to match. I am adding a TOT11_V51 constant and moving isToT into the shared fixture so that it includes 51, and the tests here drop their local copy. The shared fixture also gets loadOptionsFor(version), which asks for 51 only for that constant, and loadLayout uses it. Tests that used writeLayout followed by a plain load switch to loadLayout, so the 51 cases get the request automatically.

Other suites need cases too. The round-trip suite needs 51 cases with and without transporters, so that the 51 is written back. The seed test should include 51. An AddMap test should show that 51 takes and loses maps like 50. The single-remaining-map test should include 51, with its branch keyed on isToT. The save-failure test should cover a ToT game followed by a failed load of an unrequested 51 file, which leaves several maps under a non-ToT version; saving must then leave any existing file untouched.

In this file, the test should cover 51 in the version table with one and two maps. It should include the empty-post-map case, a truncation row for 51, and the transporter-beyond-file loop. The unknown-version loop now runs both with and without the request, skipping only 51 when asked. A dedicated test walks one object through refusal, an accepted load, refusal again, and an MGE load with the request.